Setting up the chief ray, the pupil rays and the extra ray for an ideal lens is written twice: once for the PSF pupil grid and once for the spot trace command. The copies can drift apart and the ideal-lens ray is offset differently. The tracer should own a single setup that both callers use.

Today the PSF code allocates a bundle of 1 plus the number of points, plus one if `idealLensPresent`. It starts the chief ray at `-kOffAxis` and each point at y shifted by `-kOffAxis`. The start path is `sine * y`, where the sine of the field angle is used only when `firstSurface == 1`. The spot command does the same for one pupil point with no shift. The two disagree on the ideal-lens ray. In the PSF copy it starts at an unshifted 1.1e-6, with path `sine * (1.1e-6 + kOffAxis)`. I move the logic into a `RayTracer` method that takes the points and a shift. The method reads `context_.fieldAngle` and uses `kDegree`. This works for the spot command because it sets `fieldAngle` from `options->angle` first.

In the method the ideal-lens ray is shifted like every other ray, to `1.1e-6 + shift`, with path `sine * 1.1e-6`. Its position and its path delay stay consistent with each other. The PSF call passes `-kOffAxis`. The spot call relies on a default shift of 0, which the header declaration has to provide. Tests should check that spot results stay the same. They should also pin the PSF ideal-lens result, because that ray moves from the axis to the chief ray's offset.